The sources do not match the project's formatting rules: some lines run past the column limit, comment alignment in the main window options is uneven, and include order is off in places. The code should be brought in line with the formatter so a formatting check passes cleanly and future diffs show only real changes, with behaviour unchanged.

The main window header has lines longer than the formatter now allows. The `InsertLogToDatabase` declaration packs `int day` onto its first line, and the trailing comments in `MainWindowOptions` are aligned to a column the formatter no longer accepts. Other files have the same problem: the out-of-line `InsertLogToDatabase` definition and its forwarding call, the `schedulerTick` call, the long Indonesian confirmation string, the `QCommandLineOption` declarations, and the `PunchPoster` calls. In one place `terminallogguard.h` is included before `termctl.h`, which breaks the include order. The cause is probably a narrower column limit in the formatter configuration that the sources were never reformatted to, so I plan to run the formatter over them rather than wrap lines by hand.

That means accepting whatever the formatter produces. The `journalPath` comment no longer fits at the shared alignment column, so it ends up on its own one-space indent while the others realign. That looks a little odd, but editing it by hand would only be undone on the next format run. Nothing semantic changes: the signatures, the string literal contents after concatenation, and the include set all stay identical. The check that matters is a clean build plus an idempotent formatter run over the tree, with the existing tests still passing.